When a structure file can't be loaded, the only reason given is "cannot be opened", whether the file is missing, is a folder, or is something else. A named pipe hangs the reader. Binary data and UTF-16 files come back as "no atoms read". Files with old Mac CR-only line ends fail. A UTF-8 byte-order mark is not handled. Each bad file should get a clear reason, and loading should never hang.

Right now `openForReading` checks only `is_directory` and then returns whether the stream opened, so every failure looks the same to `readLogged`, which logs "fail()" and gives an empty structure. The readers split lines with `std::getline` and pop a trailing CR. That handles CR LF but not a lone CR, and a file with no newline at all is pulled into memory as one line. A FIFO passes the directory check, so opening or reading it blocks.

I'll use `fs::status` to tell apart a missing path, a folder and anything that isn't a regular file before opening. Then I read up to 4096 bytes to spot a UTF-16 BOM, a NUL byte meaning binary data, or a UTF-8 BOM, which I skip. The reason goes out through an optional string, and `readLogged` adds it to `problems` with a new default argument, so existing callers don't change. The CIF and Fox readers pass it in. For lines I'll write one shared `readLine` on the streambuf that handles LF, CR LF and lone CR, and stops at a 16 MB cap and sets `tooLong`. The CIF parser reports a cap hit as a problem. Tests should cover the folder, missing, FIFO, UTF-16, binary and CR-only cases. They should also check that a 10 MB line still loads.